Loading the route file stops at the first number that does not fit its field: a route index or feedback index out of range aborts the whole read, and the lines after it are lost. Other values get no range check at all, so a negative route count or feedback address is taken as it is. Each faulty line should be left out without touching the routes, the rest of the file should still load, and all faults should be reported together afterwards, naming the file and lines, as the other import files now do.

Right now `zeileAnwenden` handles one key/value line of the route file. Its `index` helper parses with `ZahlGanz` and calls `bereichsfehler`, which throws `Fehlernummer::Index` as soon as a route or feedback index falls outside 0 to its maximum. Nothing in `routenDateiLesen` catches that, so one bad line ends the read. The panel fields, `Fahrstraßenanzahl` and the feedback address go through `ZahlInt16` with no range of their own, so a negative route count or address gets in unchecked. The function returns only a bool, so "incomplete fields" is the only fault it can signal, and an unknown key counts the same as a line that was read.

The other import readers are moving to a shared scheme. Each field is parsed through `Feldwert(feld, min, max, name)`, and `SchluesselZeilen` is given a `Lesestelle`, an `Uebergangen` collector and a list for fault texts. I want the route reader on the same footing, so a bad value is reported the same way in every file. `index` becomes a thin wrapper around `Feldwert` with 0 and `max`, and a small `zahl16` covers the panel fields across the full int16 range. The route count and feedback address get 0 to `INT16_MAX`, because neither can be negative. I drop `bereichsfehler` with it, as the message now comes from `Feldwert`. The plt reader does the same with its cell fields, and the OV-Edit importer does it in `zahl`.

A value out of range must leave the line out before it changes anything. `benannteRoute` resets a route the first time the file names it. So for `FS_Rückmeldeadressen` I parse the route index, the feedback index and the address before calling `benannteRoute`, holding the address in a local. That way a bad address cannot leave the route emptied but not filled. `FS_Name` already checks its index before it touches the route. Probably `Feldwert` throws and `SchluesselZeilen` catches the fault per line and records it. I still need to confirm that it lands in `uebergangen` or in `fehler` as I expect.

The return value becomes a three-way `Zeile`: read, too few fields, or unknown key. Too few fields still goes into `unvollstaendig` and keeps its existing report, which leaves such a line out rather than padding it from the line before. Unknown keys are ignored on purpose, because the panel product writes keys this import does not take. The enum makes that choice visible in the switch instead of hiding it behind `true`.

After the read, I add the skipped-lines text to `fehler` if `uebergangen` is not empty. If `fehler` holds anything, I throw one `Fehlernummer::Index` inside `abgesichert(stelle.ort, …)`, with the texts joined by CRLF. What `abgesichert` does with the fault, and how that interacts with the later `unvollstaendig` report, still needs a look. The goal is that both kinds of fault reach the user and neither hides the other. `FEHLER_ORT` stays on "Laden_und_Speichern : Load_OVFS".

A test should cover these cases. A file with a route index above `OVFS_MAX` in one line and good lines around it should keep the good routes and report the bad line's number. A negative feedback address on a route the file has not named before should leave that route untouched. A negative `Fahrstraßenanzahl` should be rejected. An unknown key should give no report. A line with too few fields should still appear in the incomplete-lines report. Two bad lines should show up in a single combined report, not just the first one.